When the export command has no database to open, it says to "name one in datalocation.txt". That fixed name may not match the file the program actually reads, so the hint can send users to the wrong place. The message should name the real data-location file. Separately, the test that runs the built program locates it by guessing a folder next to the test binaries, and quietly skips when the guess is wrong. That hides breakage. The test should find this build's program reliably and fail when it is missing.

RunExportCommand throws Failure{1, ...} with the literal "datalocation.txt" when neither --database nor the default database gives a path, and the test table expects that same literal. I want the text to come from store::DataLocationFile(), so the message and the file the program really consults cannot drift apart. The test then builds its expected string from that same call rather than hard-coding a name. For this the test needs Connection.h, which is probably where store::DataLocationFile is declared; that is worth confirming. The exit code 1 stays, and so does the "no database: give --database PATH or name one in " prefix.

TheProgramExportsWithoutAWindow currently takes QCoreApplication::applicationDirPath(), goes up one folder, and appends "dataloader". If nothing is there, it calls GTEST_SKIP. That ties the test to one build layout, and a wrong layout shows up as a skip instead of a failure. I will use a DATALOADER_PROGRAM path injected at build time and ASSERT_TRUE that it exists, so a missing program fails loudly. The build files still need to define DATALOADER_PROGRAM for the test target, probably pointing at the program's output location, and may need to make sure the program is built before the tests run. Once this test no longer needs it, the QCoreApplication include can go, provided nothing else in the file uses it. The existing checks on the exported output stay as they are.